The error messages that the file-writing code throws are fixed English sentences, built inline: "cannot be written (…)", "is a symbolic link; …", "the folder cannot be created (…)", "cannot be synced to the disk (…)" and similar. The rest of the program's user-facing text is looked up by number, so it can be reworded or translated in one place. These messages cannot be. They should go through the same indexed text, with the system's reason passed in as a parameter. The wording the user sees today should stay as it is.

Today every failure in the durable writing code ends in `AppError::inFile(path, QString)`. The message is built right where it is thrown. A small helper, `cannotWrite`, wraps a reason into "cannot be written (%1)". Several call sites also append a fixed suffix to the errno text, for example reasonOf(EPERM) plus ": the file is marked immutable", or the errno reason plus ": the file is read-only". `makeFolder` and `syncFolder` format their own sentences with `.arg`. `refuseLink` spells out the long symbolic-link sentence inline. None of this can be found or changed from the text table the program already uses for its other strings.

The index of text numbers now has a block for errors the core throws, and AppError takes a text number and a list of arguments. So this file should throw by number and pass only the variable parts. I include the text index header. I drop `cannotWrite` entirely, since keeping it would leave an English fragment in the code. `failWriting` becomes `TextCannotBeWritten` with `{reasonOf(error)}`. The three open/write/close failures in `writeTemporary` and the Windows `renameOver` failure pass their Qt or std error strings the same way.

One alternative is to keep composing strings such as reason + ": the file is read-only" and pass the result as the single %1 of "cannot be written". I don't do that, because it would keep English text in code. Instead each variant gets its own entry. Fixed cases take no arguments: `TextCannotWriteIsDirectory`, `TextCannotWriteNotPlainFile`, `TextCannotWriteReadOnly` and `TextCannotWriteNoFolder`. Cases that carry a reason take it as %1: `TextCannotWriteImmutable` and `TextCannotWriteReadOnlyBecause`. That way a translator sees the whole sentence. `makeFolder` has two failures, mkdir and chmod, that share "the folder cannot be created (%1)". Both use `TextFolderCannotBeCreated`, each with its own errno, and the chmod branch still removes the folder first. `syncFolder` keeps its condition as it is, skipping EINVAL and EROFS, and only swaps the message for `TextCannotBeSynced`.

Edge cases are about keeping the texts identical. The Windows and POSIX branches of `checkReplaceable` both say "not a plain file" and must use the same number. On Windows the directory case has its own fixed text, while POSIX goes through `failWriting(path, EISDIR)`. That difference already exists and I leave it. The immutable check still runs only on Linux. The read-only lambda still receives the errno that decided it. Nothing in the conditions changes, only what is thrown.

Other files throw the same sentences and are being converted alongside. File reading reused the symbolic-link sentence through its own helper, which now goes away in favour of `TextIsSymbolicLink`. The group writer has its own "cannot be written (%1)" and "not a directory" cases. AppError must substitute the arguments in order and keep the path prefix it adds today. I still need to check how it renders when no catalogue entry is loaded, because the default text has to match the old English exactly.

Tests should pin the rendered messages word for word against the old ones. One case each: a symbolic link, a directory target, a read-only file with its reason, and a folder that cannot be created with its errno text. Where the platform allows, also a sync failure. The tests should also confirm that the path is still the one named, in particular the target rather than the temporary file in `writeTemporary`.